The Qt application object sits in a namespace-scope global, so its destructor runs at process exit. A program that never calls StopQt therefore tears down the QApplication during static destruction. By then other statics, including the widget set and Qt's own state, may already be gone. Starting and stopping Qt, and querying whether it is running, should behave as they do today, with no exit-time destructor for that holder.

Today gApplication is a file-scope std::unique_ptr<QApplication>. StartQt refuses a second start and creates the application. StopQt flushes deferred deletes, removes the widget set, clears the bitmap canvas factory and resets the pointer. QtStarted just tests it. If a program skips StopQt, the global's destructor destroys QApplication at an unspecified point in static destruction. That is the hazard. Keeping a global and adding an atexit hook would still run at exit. Instead I'll put the pointer behind a function returning a reference to a heap-allocated unique_ptr that is deliberately leaked. It is then never destroyed, and a program that skips StopQt simply leaves the application to the end of the process. This also avoids static-initialisation-order trouble on first use.

The widget set holder gets the same treatment, so neither outlives the process through a destructor. Every reference to gApplication has to go through the accessor. Tests should pin down that a second StartQt still raises EInvalidOperation and that StopQt without a start is a no-op. They should also check that QtStarted flips true after StartQt and back to false after StopQt, and that start, stop, start works.